The test sources still wrap statements at a narrower line width than the project now wants. Short initializer lists, range-for headers, designated-initializer returns and EXPECT_EQ calls are split over two or three lines even though each fits on one line at the wider width. This makes the tests longer and harder to scan, and the formatter's output no longer matches what is checked in. The tests should be reflowed to the wider width with no change to what they test, so that running the formatter on them leaves them unchanged.

In the suggestion tests, several statements are broken up only because of the old width. In WerteJeParameterart, the stichproben tuple array opens its brace on one line and lists its three samples below. In VorschlagZeichnen, the range-for over six QPoint values puts its initializer list on a second line. The methode lambda returns a TVorschlag whose designated initializers start on a new line. The EXPECT_EQ comparing MethodenAnzeige for verschieben against its expected string is split after the first argument. Each of these except the stichproben array now fits within the wider limit.

The cause is probably the column limit in the shared formatter configuration. The other test files, the input-field tests, the card tests and the scanner tests, show the same kind of wrapping. So I want one consistent reformat driven by the formatter, not hand edits to a few lines that would drift again on the next run. I let the formatter decide every break. For the stichproben array, that means the first element stays on the opening line and the rest align under it, not a hand-chosen layout. Statements that are still too long keep their breaks. One example is the EXPECT_EQ inside the stichproben loop that builds tuples from liste.Vorschlaege(). Another is the andere pair array, whose entries stay one per line. I am not forcing those.

This is a whitespace-only change. Every value, string literal, index and pixel coordinate stays exactly the same: the sample indices 0, 15 and 41 with their colours, the six sample points, and the "kopieren(  )" text with its double space. The comment after the QList declaration also stays. I have to make sure the reflow does not touch the inside of any string literal, and that the comment trailing the zeichne call stays attached to its statement. The other test files need the same treatment in the same pass, so the whole suite matches the formatter.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, since no logic moves. The real check is that running the formatter on these files again produces no further changes. If it does, the configuration and the checked-in code still disagree.